The generator that produces synthetic bookings has two faults in how it creates invoices. First, the opening line of a customer or supplier invoice always names a fixed counter account, while the tax line that follows uses the 19 % or 7 % revenue or expense account. At the reduced rate the two lines point at different accounts, so the generated data is inconsistent. Second, while there are no open items yet, some draws can still lead to a payment being built from an empty list. Both invoice types should stay consistent at either tax rate, and no payment should be produced while nothing is open.

Right now each call rolls `art` and branches. If `art < 30`, or if `art < 55` and `offen_` is empty, it writes a customer invoice. Otherwise, if `art < 45`, it writes a supplier invoice. Otherwise, if `art < 70`, it writes a payment for an entry picked at random from `offen_`. The customer branch books the person account against the literal "8400". The supplier branch books against "3400". The second line of each uses `K::erloese19`/`K::erloese7` or `K::aufwand19`/`K::aufwand7`, chosen by `voll`. When `voll` is false the two halves of one receipt therefore disagree about the counter account. Probably they also disagree when it is true, unless those constants happen to equal the literals.

The second fault is in the condition. When `offen_` is empty and `art` is 55 or more, neither invoice branch is taken. For `art` below 70 control reaches the payment branch, which calls `wuerfel` with `offen_.size()` of zero and indexes into an empty vector. Whatever `wuerfel(0)` does, that index cannot be valid.

The two invoice branches differ only in the person number range, the "E" prefix on the receipt, the debit/credit sides, the counter accounts, the tax codes ("1"/"2" versus "9"/"8") and the flag passed to `merken`. I'll fold them into one branch keyed on a `debitor` flag. I'll compute the counter account once as `gegen` and use it on both lines, so they cannot drift apart again. The guard becomes `art < 45 || offen_.empty()`. `debitor` is true when `art < 30` or nothing is open, so an empty list always yields a customer invoice. That matches the old behaviour for draws up to 55 and extends it to every draw. The payment branch is then reachable only with a non-empty list. The branches for `art` of 70 and above are no longer reached while the list is empty, which seems fine but is worth checking. The mix of customer and supplier invoices when items are open stays at 30 to 15.

A test should generate a run and check three things. Every invoice pair has its first line's counter account equal to the second line's account, for both tax rates and both invoice types. Supplier receipts carry the "E" prefix and credit the person account. No payment record appears before the first invoice has been recorded. It is also worth checking whether any expected fixture data relied on "8400" or "3400" appearing there.